The wiring-name tests write outline item kinds as bare numbers: 12 for a label, 287 for the class-name property, and 230, 233, 235 and 229 for the position properties. The implementation under test has its own private copies of the same numbers, and other parts of the project have copies too. A reader cannot tell what 229 means, and if a copy drifts, nothing flags it. The tests should name each kind, drawing the names from the same single definition the production code uses, so the numbers exist in one place.

In the label-creation test, `GetKind()` is checked against the literal 12. The class name is read through `GetProperty(287, …)`, and the six geometry reads pass 230, 233, 235 and 229. The wiring object code has its own unnamed-namespace constants such as `KIND_LABEL = 12` and `KIND_LEFT = 230`. The outline library's header carries yet another `kind` namespace with the same values. Nothing ties these copies together, so the test probably keeps passing even if the production constant for a label moves while the literal stays put.

I am moving every kind number into a single shared header, `KindTable.h`, with a `kind` namespace. The wiring object code, the outline library's kind header and its name table (`kKinds`) will all draw on it. This test then includes that header and uses `kind::BackgroundText`, `kind::ClassName`, `kind::Left`, `kind::Top`, `kind::Width` and `kind::Height`. The simpler fix would be local constants at the top of the test, but that would only add one more copy to drift. Using the shared names means the test asserts against exactly what `CreateLabel` inserts. One point needs care: the wiring code called the label kind `KIND_LABEL`, while the table calls it BackgroundText, and that is the name the test should use.

The behaviour checks stay as they are: the label text, the `FIELD` named property, the class name "cZarvoLabel", and the width and left computed from the average character width within one pixel. The sibling wiring-object test that passes 235 and 230 to the position calls needs the same treatment. After this, a grep for leftover bare kind numbers in the tests is worth doing.